Programs with syntax errors near COPY statements do not always print back byte for byte from source. Two cases fail. In the first, an EXEC SQL block has broken SQL and its END-EXEC sits in a member. Words that a second error skips after the block then land in the block's error text, in front of END-EXEC, and the member's file comes out empty. In the second, a data entry lacks its period and is cut by a COPY of a member whose first line is a comment. The member's text then goes missing or misplaced. Both cases should round-trip exactly, and regression tests should keep them that way.

The print-back test table checks that each way a member near a syntax error went wrong now comes back byte for byte. I add four cases. The first two put an EXEC SQL block with faulty SQL ("SELECT A" then "WHERE B = :B") before a COPY of KX, and KX holds only END-EXEC. One sits in the working-storage section and one in the procedure division, where the words skipped afterwards read as entries. The cause is probably in DovExecSqlError. Once it reduces, the error node stands inside the block ahead of END-EXEC. WorkingParser's errNode still points to that node, so a second error inside the silent window keeps appending discarded tokens into it, behind END-EXEC. The fix is to detach it: clear errNode, give errSkipNode a fresh GenErrNode, and null errValueNode. I prefer that to moving tokens back out later, because the discard has no owning node to go to at that point.

The other two cases cover a member whose first line is a comment ("* MEMBER KV"). Recovery cuts it into an entry that lacks its period. In one case it comes after PIC. In the other it arrives through KW, a clause member that COPYs KV. Recovery puts that text in front of the member's end node, in argument slot 0. LeadingTokens returns slot 0's tokens whenever the node has arguments, even when that argument is derived, so the tokens land in a slot that is neither printed nor placed. Only the blank run up to the member's end brings its last line back. Checking DovOperArgIsDerived makes LeadingTokens fall back to the node's own Tokens(). Other callers of LeadingTokens still need a look to confirm that none relies on a derived slot.

The tests should pin down the exact text of main file and members, including KX's lone END-EXEC line and the comment line in KV. The random program generator also gains EXEC blocks and members COPYed twice behind switches. Those stay off by default, since some EXEC shapes and some members COPYed twice still print wrong.